The JNI natives of the Kelbrin library run on whatever JVM threads call them, so they must keep no state inside the library. If a buffer or counter became static by mistake, two threads would share it and corrupt each other's results. Nothing in today's test suite would notice, because a single-threaded test still passes. I want a test that calls every native, including the paths that take a heap block, and fails whenever a call leaves the library's writable memory different from how it found it. The same check should cover the Ostrel natives.

The Kelbrin tests already cover the heap. One test asserts that the natives allocate no memory of their own: the watch sees no C runtime calls, no requests and no freed blocks. Other tests cover the imports the library uses. None of them looks at the library's own writable sections. A static scratch buffer or a static counter would pass every one of these tests. It would only break when the JVM calls from several threads at once, and a single-threaded gtest run does not do that.

I could try to catch it with real concurrency, but a race is timing-dependent and would fail only sometimes. A snapshot check is deterministic instead. I read the bytes of the module's writable sections, run each native, and compare the bytes again. A static that any call writes to shows up on every run, even with one thread. I plan to put the snapshot and compare helpers (writableState, SectionBytes, firstDifference) in a shared module_state header so the Ostrel test file can use them for its own natives too. The Ostrel run also covers startAsAdmin with its shell call hooked, getTZ and isDayLight.

The test has to reach the paths that matter, not only the easy ones. Writing a long value through the library might stay on the stack path, so I set a 9000-character REG_SZ directly with RegSetValueExW and then read it back. That forces the heap-block read. I also look up a 600-character value name that does not exist, which should return null. I call getHwnd with a 1000-character title. I cover create (false because the key is fresh), setValue, getValuesNames, getSubkeysNames on Software, both deleteValue calls, and remove (expected false). I also call setTopmost and setNotTopmost with a zero handle, and setDisableMaximize on a windowless frame. The key is named after the process id so that parallel runs do not collide.

The snapshot must be taken after the fake JVM and the key object exist. The final comparison then measures only what the natives write. I assert that the snapshot is non-empty, because an empty section list would make the comparison pass trivially. The test pins down that firstDifference returns an empty string. That way a failure names the first changed location instead of just printing false. Whether any lazy runtime initialisation inside the module, such as the CRT or the loader, touches those sections on first call still needs a look. If it does, I would have to snapshot after a warm-up call.